Closing the window during a writing run asks the operator whether to stop. If the write finishes while that question is open, the question stays up even though it no longer applies. Closing mid-write must also leave exactly one record for the unit in UPGRADES.JSONL. After Yes, that record says the run was stopped. If the write completed while the operator was being asked, the question goes away, the window closes, and the record says completed.

When Cancel is clicked during a writing run, the dialog asks through the presenter's Confirm. That is a modal message box, and the window's message loop keeps running inside it. A Done notification for the upgrade can be handled while the box is open, so the run ends under it. The box then asks about a run that no longer exists, and the close that follows can record the unit a second time on top of its completion. I plan to let the presenter withdraw an open question. The system presenter finds its message box, a #32770 dialog of this thread owned by the window, and ends it with No. The dialog needs to track whether the close question is open and whether it was withdrawn. It should react in its ending handler and still close afterwards. Moving the link, machine, collector and control into one session object probably makes it simpler to see that each unit is written once.

The test fakes the modal wait. The recording presenter runs a callback while "asking", and in that callback I post Done and pump it. A withdrawal counts only while asking. The test checks two cases. In the first, Yes is answered, nothing is withdrawn, and the single record says "stopped". In the second, the write completes during the question, the question is withdrawn, the window ends, and the single record says "completed". Each case counts newlines to pin down one record.